On Linux, a drive row listed under its device path, such as /dev/sda, does not open by that path. The row's selector is not the full path, so choosing the drive fails to reach the right device. Rows named by a device path should select by the whole path.

RowSelector turns a DriveListEntry into the string used to open its source. Right now it returns entry.name unchanged only for image rows, meaning a name that holds ".IMG" or has an image extension. After that it strips known prefixes from rows of found volumes, and it probably falls back to something like a drive number or the trailing characters of the name. A Linux physical drive row named "/dev/sda" meets none of the earlier checks. It therefore goes down the generic path, which gives a selector that is not the device path. This matters more now that the new drives and health commands list physical drives and users pick them by their SOURCE.

I want to add an early return, right after the image check, that keeps the name whole whenever platform::IsDevicePathSelector accepts it. That needs including platform/device.h. I keep the decision about what counts as a device path inside the platform layer so this file does not hard-code "/dev/" rules. Prefixed found-volume rows still go through the prefix loop. A test should check that "/dev/sda" and "/dev/nvme0n1" map to themselves, and that image and prefixed rows still give the same selectors as before.